In the TfrmQuorvel2009_2010 window, the "Progresso da atualização" box is a plain group box. It cannot carry the behaviour the progress area needs while an update runs, and the code expects that area never to be disabled. The area should keep its title, object name and position. It should show progress reliably for the whole update.

Today CriarControles builds grupoProgresso as a bare QGroupBox, titled "Progresso da atualização", with the object name "grupoProgresso" and geometry 8, 210, 610, 112. It then parents the progress labels such as LabelInformacaoAtual (a RotuloProgresso) to it. The comment above it says the group is never disabled, but a stock QGroupBox has no behaviour of its own that backs that up. Whatever the window does to its other controls during a run can probably reach this box as well. I am moving the progress-specific logic into its own class, GrupoProgresso, declared in app/janela/grupo_progresso.h. That keeps the window code a one-line swap and avoids scattering special cases through the form.

The title, object name and geometry stay the same, so lookups by name and the layout are unaffected. The member's declared type in the window header still needs a look, to see whether it should become GrupoProgresso. The benchmark that drives this window now runs a real QEventLoop and waits for the closing QMessageBox instead of polling. A test should check that during an update the progress group stays enabled and its labels keep updating until that closing box appears.